The test for the period reports checks its prepared pages against reference text files with its own hand-written loop. It writes a temporary file and shells out to `diff`, and it has its own way of rewriting the references when `TABEL_WRITE_REFERENCE` is set. The timesheet and pay-statement tests do the same job in two other ways. The PDF test also runs `pdftotext` and `pdfinfo` itself and parses their output by hand. I want all reference comparisons and PDF reads done one common way. A mismatch should still say which report differs and how, and refreshing the references should behave the same in every test.

Today `PreparedPagesMatchTheirReferenceFiles` loops over `kReports` and handles each report in one of two ways. When `TABEL_WRITE_REFERENCE` is set, it writes `describe(print(r))` joined with newlines into the reference file and continues. Otherwise it writes the text into a `QTemporaryDir`, runs `diff -u` against the reference through `QProcess`, and expects exit code 0, printing the report name and the diff output. `EachLayoutWritesAPdfWithItsTextsReadable` works the same way with two processes. It runs `pdftotext -layout` to get the text and `pdfinfo` to get the page size, and matches the page size with a regex that includes the "Page size:" label.

The trouble is duplication that has already drifted. The timesheet print test removes the reference and copies the temporary file over it, and then still runs the diff. The pay-statement test compares the strings directly with `EXPECT_EQ` and returns early when writing. The three tests therefore refresh and report in three different ways. I add one helper, `expectGoldenFile`, in a shared `golden_file.h`, that takes the described lines and the reference path. Each of the three tests then shrinks to a single call. For the PDF I use `readPdf` from `pdf_reader.h`, which the timesheet test already includes, and check its `PdfContents`. I prefer this to keeping per-file process calls because the tools' invocation and output parsing then sit in one place.

Some details need care. The helper must join the lines with '\n' and append a trailing newline exactly as before, or every existing reference would suddenly mismatch. It must honour `TABEL_WRITE_REFERENCE` in the same way for all callers, and it should probably report through a non-fatal expectation so that the loop still checks every report after the first one fails. The old failure message named the report explicitly. The reference path contains the report name, so the helper should print the path alongside the difference.

On the PDF side, the regex now runs on `read.pageSize` and is anchored with `^` to the value "595… x 84[12]… pts (A4)". That works only if `pageSize` holds the text after the label. I still need to check how `readPdf` fills it.

In this file, `QFile` and `QProcess` are no longer needed, so I drop those includes. `QTemporaryDir` stays because the PDF test still writes into `dir`, and `QRegularExpression` stays for the page-size check. `golden_file.h` and `pdf_reader.h` need to be reachable from this test target in the build. The existing tests themselves pin down the behaviour: every report's prepared pages must still equal the checked-in references, and each layout's PDF must still contain its texts on an A4 portrait page. If nothing regresses, they pass unchanged against the current reference files.